When a PKCS#11 module returns a result code wider than 32 bits while the token's certificates or public keys are being read, the failure can be cut down to CKR_OK. A failed read then looks like a successful, empty one. Any non-OK module result should be reported as a failure.

ReadCertificatesList, ReadPublicKeysListRSA, ReadPublicKeysListEC and the ReadPublicKeys template all return int32_t. Internally they get a CK_RV from FindCertificates, FindPublicKeys and ReadAttributes and pass it back with static_cast<int32_t>. Where CK_RV is 64 bits, a value like 0x100000000 truncates to 0. Callers such as ReadList, FindAgain, FindCertificateCard, GetCertificatesList, StoreCertificate and the fuzzer compare that result with CKR_OK. Since the list is cleared first and filled only at the end, they would see success with an empty list. I'll make the readers return CK_RV end to end and drop the casts, including the uint32_t cast into TokenResult::FromModule. Whether FromModule keeps the full CK_RV still needs a look.

The test makes C_GetAttributeValue fail with 0x100000000 during GetCertificatesList. It then checks that the result is not ok and that no certificates are handed out.